When two programs open the same database at the same moment, one can fail at startup with a busy error. Switching the journal to WAL needs exclusive access, and SQLite reports the clash immediately instead of waiting. Opening should succeed instead of failing on this transient conflict.

Right now MakeReady runs "PRAGMA journal_mode = WAL" exactly once after the checks pass. If that returns anything other than SQLITE_OK, it skips the synchronous pragma and returns FromCode(db, rc). Changing the journal mode needs the file to itself. When another program is opening the same file concurrently, SQLite returns busy right away instead of going through the normal busy wait, so a harmless race turns into a failed open.

I'll put the pragma in a loop that repeats only while IsBusy(rc) holds and PauseForRetry() agrees to go on. I'm assuming those helpers already bound the wait or the number of attempts, but that needs checking, because an unbounded loop would replace an error with a hang. Non-busy errors and running out of retries still fall through to FromCode as before. The synchronous pragma still runs only after a successful switch. A test should hold the file from a second connection while the first calls MakeReady, release it shortly after, and expect Ready.